The charts code and the experiment report each keep their own copy of the same routine for escaping &, <, > and " in SVG and HTML text. Only the charts' copy sits in an internal svg helper namespace that the report cannot use. Entity escaping should come from one shared, publicly declared place so the two copies cannot drift apart.

Right now the charts helper file defines escaped in the internal charts::svg namespace, and its internal header declares it. gantt_svg and trace_svg call it as svg::escaped. The experiment report has a private escape in its anonymous namespace that is character-for-character the same: it maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and passes every other character through. Apostrophes are not escaped by either copy, so I'll keep it that way. Every attribute the report builds uses double quotes, and changing the output is out of scope.

I'll move the function out of svg into charts itself, under the name xml_escaped, and declare it in the public charts header with a comment. That header needs string_view included. The report then includes the charts header and pulls the function in with a using declaration. Its call sites in y_axis, legend_html and the box plot aria-label and title elements move to the new name. The gantt and trace callers drop the svg:: qualifier, so both files probably need a look to confirm xml_escaped resolves inside charts. A test should check all four entities, pass-through of other text, and an empty string.